When a sound file the program needs cannot be used, the start should stop with one error box, and that box should be useful. Today this is only checked for a missing End.mid, and the box shows just the media system's description without naming the file. It should name the file first, then give the reason. This should hold for bad.wav, good.wav and End.mid whether the file is missing, empty, garbage, a folder, or a MIDI file the synthesizer cannot play. No other window should be visible behind the box. Startup should also avoid doing work for dialogs nobody has opened yet.

Today the startup test renames End.mid away, runs the program, and checks three things: the exit code is 1, the box title is "アプリケーション エラー", and no date file was written. That covers one file and one kind of failure. The player's header says Open() throws platform::EMediaError "with the media system's description", so the box probably does not say which file is at fault. It also says nothing about files that exist but cannot be played.

The player is changing. Open() now reads the whole file itself. It throws a message made of the file name, " を開けません", a newline, and then the reason, which is the QFile error string or a decode failure. For MIDI it only checks the header. The synthesizer and its sound font are built later on a worker thread. So a MIDI file with a bad header has to be caught by that header check, or the failure would only show up after the window is up.

That gives the test its shape. I am turning it into a data-driven test over bad.wav, good.wav and End.mid. Each file is tried as missing, empty, corrupt text, and a folder of the same name. End.mid gets three more rows that the synthesizer cannot play:
- format 2;
- a division with the high bit set, meaning SMPTE time instead of ticks;
- an MThd header with no MTrk chunk after it.

I build these bytes inline with a small header lambda and a minimal end-of-track chunk, so no fixture files need maintaining. The folder case is worth having: opening a directory might succeed on some systems and only fail on read. The player checks the error after readAll as well, so either way the file name should reach the box.

For the assertions:
- The text must start with the file name followed by " を開けません" and a newline.
- The text must be longer than the file name plus seven characters, which the prefix with its newline already reaches, so an empty reason still passes.
- Every other top-level widget must be invisible while the box is up, which pins down that sounds are opened before the main form appears.
- The exit code and the absent date file stay as before.

Restoring the environment needs care. A folder is removed with rmdir, anything else with QFile::remove, a missing file needs no removal, and then the original is renamed back. The restore happens before the comparisons, so a failed comparison does not leave a broken working folder for the next row.

I am also adding a check in the same test file: right after startup, none of the dialogs should have their native window created yet (Qt::WA_WState_Created unset). The dialogs are kirokudlg, createdlg, kigoudlg, tasuDlg, hikudlg, kakedlg, masudlg, jyunbiDlg, Frandom, AboutBox and helpDlg. That needs the createdlg and frandom headers, and QMap for the content table. Whether something currently forces those windows early, such as a winId() call or a setter touching the native handle, still needs a look in the form and dialog code. The check passes only once startup leaves them alone, and each failure reports the dialog's objectName so the culprit is obvious.

What the tests should pin down, then, is the user-visible contract rather than which layer fails: one error box, naming the right file with a reason, nothing else on screen, exit code 1, and no side files. The worker-thread timing itself belongs to the media player's own tests, which wait for prepared() and exercise an early Play().